After an interrupted save, the leftover rollback journal is handled wrongly in several cases. If the program is killed while the journal itself is being written, the empty or partial journal makes every later command refuse the dump as damaged, although the dump was never touched. A dump deleted and recopied under the same name can reuse the inode and be "rolled back" with another file's bytes. Old-format journals, which name no file, apply to any dump of the right size. On images shared through a writable group, other members cannot finish a rollback. All of these cases should be handled correctly.

Today `ReadTrustedJournal` opens the journal without following links, stats it, runs `Distrust`, reads the header and compares it with the image. `Distrust` accepts a journal only if its owner is the image's owner, root or the effective user, and it rejects any journal with a group or other write bit. `BelongsTo` compares device, inode and size for the newer format and only the size for the first format. `WriteJournal` creates a private file, writes all the bytes and flushes once. Each of these causes one of the reported failures.

The cut-off case comes from the write order. A kill partway through `WriteJournal` leaves a file that fails `DecodeJournalHeader`, and that gives `DamagedJournal` forever. I want the magic to go in last. The bytes are written unsealed and flushed, and only then is the seal written and flushed again. A journal without its seal then shows that the image never changed, because the image is modified only after the seal is on disk. The reader detects such a file before decoding it and removes it with a note instead of an error. If removal fails, the image is still whole, so the command goes on. Both `RollBackInterruptedSave` and the read-only branch of `RecoverWithJournal` need this, so the reader has to report three outcomes (none, whole, cut off) rather than leave an empty optional.

For inode reuse, device, inode and size are not enough on ext4 after "rm; cp". The header has to carry an origin, a birth time or else a generation, and the comparison moves to a shared `SameFile`. The codec and the POSIX layer handle the format and the statx/ioctl work. Here only the comparison changes. First-format journals carry only the image size. The only places that version wrote were the font records, so once such a journal is decoded I check that every change lies inside the records of some single layout across the editions, models and font kinds. If none fits, it counts as another file's journal. Sorting each layout's ranges and doing a binary search per change keeps this cheap.

For shared images, the trust rule should follow who may write the image, not who owns it. The journal owner must be able to write the image (via `MayWriteFile`). A write bit on the journal matters only when it lets someone write it who cannot write the image. That means a world-writable image makes it moot, and the group bit counts only when that group cannot write the image or is a different group. The writer also needs to give the image's group read access when that group may write the image. If that chmod fails, the journal stays private, and its owner and root can still roll it back. When opening fails with EACCES and the file can still be stat'ed, the message should say it belongs to another user and name that user, instead of reporting it as unreadable. When the journal's owner or root asks for recovery by name, they accept the journal as theirs, so the check is skipped. The recover path has to pass that choice down through `RecoverWithJournal` and `RollBackInterruptedSave`.

There are edge cases to keep. A symbolic link is still refused before anything else. A journal that vanishes between lookup and read still counts as another program's recovery. The cut-off check must happen before the header is decoded, since an empty file is the case it exists for.

Tests should cover the following. Empty, two-byte, unsealed and truncated-unsealed journals are each removed with the note, and the load succeeds. A same-inode replacement with a different birth time, or with a different generation when no birth time is kept, is refused on load and on save, and the journal is left in place. The very same file is rolled back. I would also add tests for a first-format journal whose changes fall outside the font records, and for group-shared images.